When a print goes to a PDF file because there is no printer, the user can now be asked about characters that the reading of the cards lost. If they decline, the print should just stop. Today a declined question does not end the print cleanly: the print should finish its cleanup, give focus back to the windows it came from, write no file, and show no "印刷を開始できませんでした。" error.

Right now RunPrintLoop treats any StartDoc result of zero or less as a failure. It calls OnEndPrinting and then TellPrintFailed. The lost-characters question is moving into the output routine, which is probably reached from StartDoc when the pages become a PDF file. A decline there comes out as a CUserException, the same as the save routines now throw. It does not come as a return value. I keep it an exception and do not have StartDoc return 0, because a 0 would show the start-failure message for something the user chose. The callers also deal with the exception themselves: CallEntry now swallows CUserException quietly, and PrintDocumentDirect holds the document's output values around PrintDirect and turns the exception into FALSE.

In this file, the exception still must not skip the cleanup. I wrap StartDoc so OnEndPrinting runs before I rethrow. In OnFilePrint, kept.Restore() is called explicitly, not left to a destructor, so I call it in a catch before rethrowing too. Only the StartDoc call is guarded, on the assumption that the question only comes when the document starts. Whether the later page calls can throw it still needs a look. A test should decline the question on a PDF print and check four things: no file is written, OnEndPrinting runs exactly once, no failure message appears, and focus is restored. It should also check that PrintDocumentDirect returns FALSE.